When a data record is split into its four columns, control bytes that a cell cannot hold are passed straight into the cells. The saver writes such bytes out as blanks, so what is loaded differs from what is saved. Records should be cleaned the same way on the way in, so both sides agree.

Right now AddRecord takes the record's buffer and length directly and splits on ';' into the first four fields. Any control byte in the text ends up in a cell unchanged, even though IsDataCellByte says a cell cannot hold it and the saver turns such bytes into blanks. I want one rule for both directions: any byte other than ';' that IsDataCellByte rejects becomes a space before splitting. I copy the record into a local std::string and clean that copy, because the CString belongs to the caller and should not change. The separator has to stay exempt, or the fields would merge.

The splitting logic then runs on the copy's data and size, so field bounds and the missing-field case stay the same. A test should load a record that contains a tab or another control byte. It should check that the cell shows a blank there, that the fields still split on ';', and that a save-and-reload round trip gives the same text.